The envelope reader and the signed-data reader each carry their own code for turning an object-identifier leaf into dotted text, and the two copies have drifted. The envelope reader checks that the leaf's own TLV decodes completely and caps the length. The signed-data reader re-wraps the content octets under a fixed OID tag and accepts trailing bytes. It also has duplicated digest and signature branches. I want one shared behaviour for both, so the same malformed identifier fails the same way, with QOVA_E_FAIL and a trace in the caller's name.

Today the envelope reader builds the leaf's TLV itself from the node's own Tag and its length octets. It refuses values over 0xFFFF, hands the TLV to d2i_ASN1_OBJECT, and discards the object unless the parse consumed every byte. Its two small helpers then measure and render the dotted text, but they report a failed allocation the same way as an OBJ_obj2txt failure. The signed-data reader copies the content octets with CopyNodeValue and re-encodes them with ASN1Encode under kTagOid. It parses without checking what is left over and applies no length limit. ReadIdentifierText then repeats the same measure-and-check code in two branches chosen by bDigest. Those branches differ only in local names.

The cause is plain duplication, and the two copies give different answers. If a node is tagged as something other than an OID, the signed-data reader still accepts it, because it forces the tag. Trailing octets after a valid identifier slip through on that side as well. I want a single path with the stricter envelope semantics, so I am putting two inline helpers in the DER structure detail header next to CopyNodeValue. One renders an ASN1_OBJECT to a new[] text and its length, with a separate "New memory" trace for allocation. The other reads a leaf's own TLV and calls the first. Both take pszFunc, so the traces still name the public caller. I prefer this to keeping the envelope helpers that return null and promoting them. Those helpers leave the caller to fail with the right trace, and that is exactly how the duplicated SMKERNEL_FAIL_IF_SSL_IN blocks grew.

Now for the edge cases. A value of exactly 0xFFFF bytes is still attempted, and anything larger fails. A failed TLV allocation and a failed ReadNodeExValue both fall through to the d2i_ASN1_OBJECT failure, which matches what the envelope reader effectively did. An object that parses but leaves bytes unread is reset to null. OBJ_obj2txt returning a negative value is clamped to 0 and treated as failure. A second call that writes a different length also fails. For the signed-data reader, a mis-tagged or over-long identifier is now rejected where it used to pass. That is the point of the change, but it is a visible tightening.

Several other things have to change with it. The header needs KernelHolders.h for Asn1ObjectPtr, NodeExDetail.h for kMaxLengthOctets and WriteLengthOctets, SslTraceDetail.h for the SSL trace macro, and the OpenSSL asn1 and objects headers. I should also check that <algorithm> is reachable for std::max and std::copy. The envelope reader takes over the returned text when wantKeyOid is set, so it should stop freeing and re-measuring the object itself. ReadIdentifierText loses its bool parameter, so every call site in the signed-data reader has to drop the true or false it passes. Its removed helpers may leave some includes or the ASN1Encode use unneeded there, which needs a look.

Tests should pin down that both readers give identical dotted text for the same key, digest and signature identifiers. They should also show that an identifier with trailing bytes, a wrong tag, or a value over 0xFFFF bytes fails with QOVA_E_FAIL in both readers. Finally, the returned length should equal the string length of the text.